When the program starts on a software GPU device with only two processors, it drops to the classic presentation as its last quality rung. The log then says "renderer switched to classic". That does not tell the user which key toggles the renderer. It also does not rule out an earlier line that named a different renderer before the device's kind was known. The log should say once, right after the rung's line, which presentation is active and how to toggle it.

Today, after the rung line that ends "(give these settings for more)", the log says "zorv-port: renderer switched to classic". The renderer starts before the device exists. At that point it probably cannot know whether a software device will end up classic or modern, so any name it logged then could be wrong. I want start-up to say nothing about the active presentation until the device is lent. The lending should then give a single line, "zorv-port: renderer toggle=F10; active=<name>", right after the rung's line. A restart of the presentation should say it again. I prefer announcing the active presentation over announcing a switch. It reads the same whether or not anything changed, such as a hardware device staying modern, and it names the toggle key the user needs.

In this title-program test, the expected text after the rung line becomes the new toggle line. The test also has to pin that the line appears exactly once in the whole log. That count catches a premature line from before the device was known. It uses `CountOf` from the test-environment support header, which this file now needs to include. The device-rung tests elsewhere cover the hardware and eight-processor cases, and they check that the old "switched" wording no longer appears.